Two config-folder behaviours can destroy or hide files the player made. First, when a file named after a character sits directly in the config folder (where older clients kept character records) and cannot be read as that character's record, the client renames it aside as unreadable, even though the character's real file in its own folder loads fine. That file may be keybinds, a note or another character's record, so it should stay where and as it is, with no notice. Second, start-up cleanup deletes hand-made copies such as "brenmoor.cfg.Ab3dEf" because they look like abandoned temporary saves. Those copies must survive.

When a character logs in, the loader today checks the older location, the folder itself, for a file named after the character. If that file does not parse as the character's record, it is kept aside under a "Tarn.cfg.unreadable-" name and removed from its place, and then the file under char_configs is read. The current test asserts exactly that. The trouble is that the older-place file belongs to nobody's record once the newer file exists. A player can keep anything under that name. Renaming it is a surprise with no benefit, because we are going to read the newer file anyway.

So when the character's file in its own folder is present, I want the older-place file left untouched. That means no set-aside copy, no notice to the player, and no overwrite when the config is saved later. Setting aside should remain only for a file the client actually owns and would otherwise write over, as the neighbouring test about the character file shows. I could have narrowed the old rule to set aside only files that look like broken XML. But a truncated Tarn record, plain keybinds XML and free text are equally plausible player files, and I can't tell intent apart reliably. Leaving every case alone is simpler and harms nothing.

The test should loop over several contents: another character's full record, a keybinds fragment, the first 40 characters of a Tarn record, and text that is not XML. Each iteration needs reset_system_config so state does not leak between cases. For each one it should check that input height comes from the newer file (70, not 30) and that save_system_config succeeds. It should also check that no "Tarn.cfg.unreadable-" file appears, that the older file reads back byte for byte, and that notices() stays empty. Asserting after the save matters, since a save writing the old place would be the likelier regression.

The second problem is the start-up sweep. Temporary save files are currently the target name plus a dot and six letters or digits, for example "brenmoor.cfg.Ab3dEf". A player copy with a similar suffix is indistinguishable from that, and if it is old enough it gets deleted. Tightening the age check or the character set cannot fix this, because the pattern itself overlaps with names people choose. I'll move temporaries to a form nobody types by accident: a leading dot, the target name, then ".saving-" and the six characters, as in ".brenmoor.cfg.saving-Ab3dEf". The sweep then matches only that form. Anything shaped like "name.cfg.suffix" is left alone, whatever the suffix.

Besides the tests, the writer that creates the temporary file and the sweep that matches it need to agree on the new form. I still need to look at both, plus anything else that recognises the old pattern, such as the locking a writer takes on its temporary file. Files left over from earlier clients under the old pattern will no longer be swept. I accept that, because deleting them is exactly the risk I'm removing.

The sweep test should keep every existing guard and restate it in the new form. A recent temporary file is kept, since it may be another instance's save in progress. A suffix of five or seven characters is not the writer's pattern. A name the client never saves there, like ".notes.cfg.saving-", is kept, and so is a character name with a space in it. A file held under flock by an open writer is kept too. Lower-case and all-digit suffixes should still be removed. The test should also add hand copies such as "Backup", "OLD123", "2024v1" and the six-character "Ab3dEf" and "q1W2e3", and require that they all survive.